Reading a whole file or its first line currently opens the path as given and reads without any limit. A FIFO or device can stall or flood the agent, and a file that keeps growing is read for as long as it grows. Both readers should accept only regular files. Each should read no further than the file's size when it was opened. Kernel files under /proc, /sys and similar places report a size of 0, so those should still be read whole, up to the configuration-file limit. The first-line reader should stop at the first line end and not read the rest of a long file.

Right now readWholeFile opens the path with a plain open(O_RDONLY | O_CLOEXEC) and hands it to readAll with a bound of std::numeric_limits<std::size_t>::max(). That amounts to reading until end of file with no limit. readFirstLine uses a std::ifstream and std::getline, which also follow whatever the path names. It blocks on a FIFO, and it keeps reading as long as no '\n' arrives. Neither one checks that the target is a regular file. The header promises that /proc and /sys files "come whole", which is the one reason reading to the end made sense.

This file already has openRegularFile, which other readers use. Both functions should go through it, so non-regular files are refused in one place and opening does not block. The limit should be the size fstat reports on the opened descriptor. The catch is that kernel pseudo-files report st_size 0. For those cases only, I'll check the filesystem with fstatfs. When the type is procfs, sysfs, securityfs, debugfs, tracefs or cgroup v1/v2, I'll raise the limit to kMaxConfigFileSize. A genuine empty file on an ordinary filesystem keeps a limit of 0, so readWholeFile returns true with empty text. I considered just reusing readBoundedFile with kMaxConfigFileSize. It doesn't fit, because that function treats anything bigger than the limit as an error, and what I want is "stop at the size seen at open". So I'll read in pieces with the piecewise reader from bounded_read.h, appending each piece, and reserve only min(limit, kReadChunk) up front.

For readFirstLine I'll reuse the same limit logic. Then I'll read at most a 4096-byte buffer at a time. After each piece I search for '\n' starting from where that piece began, and truncate there if found. A piece shorter than requested means end of file. If nothing was read at all, the function returns false and leaves line empty, matching the old contract. A final line without a newline is returned as it stands. Only '\n' is removed, as getline did, so a trailing '\r' stays. The total read can never go past the limit, so a huge single-line file costs at most kMaxConfigFileSize on the kernel filesystems and the file's size elsewhere. The <fstream> include can go.

Callers may change behaviour. Any caller that passed readWholeFile a FIFO, a character device or a path that openRegularFile turns down will now get false. I'll need to go through the call sites. The two header comments have to be rewritten to describe the regular-file requirement and the size rule, and I expect other files, such as the HTTP client, to move toward the same descriptor-based style.

Tests should cover these cases. A regular file is read whole. Bytes appended after the open are not read. An empty regular file gives true and empty text from readWholeFile, and false from readFirstLine. A size-0 proc file such as /proc/self/status comes back non-empty. A FIFO and a directory are refused without blocking. For readFirstLine: a multi-line file returns only the first line; a file with no newline returns all of it; a newline at exactly byte 4096 and a first line longer than 4096 bytes are both handled correctly; a first line of just "\n" returns true with an empty line.